The zoom row above the preview (the zoom percentage and the Fit, 100 % and 200 % buttons) can overlap the background colour swatches to its left. In a narrow window the row runs out of room and its button texts get squeezed. The row should always sit right of the swatches and inside the preview. When room is short, the buttons should keep their full texts, and the current zoom should still be readable somewhere.

The row's layout is built in CreatePreviewZoomControls. Its left margin is a fixed 8 + 40 * 4, which does not match where the swatches actually end, so that margin needs to become 8 + 40 * 3 + SwatchWidth + Spacer. Even with the right margin, the strip uses an Ignored horizontal policy, so it shrinks to whatever room it gets. The label and three buttons then compete for that width. LayOutPreview only writes "N %" into PreviewZoomLabel. I would rather drop the label than clip the buttons. So I plan a FitPreviewZoomRow method that adds up the layout's left and right margins, the label's minimumWidth, and each button's sizeHint width plus one spacing. It shows the label only when the row's width is at least that total. The strip needs an installed event filter so its Resize events reach this method through eventFilter. That branch must check that PreviewZoomLabel is not null, because the filter may see events before the label exists.

When the label is hidden, the zoom should still be readable. LayOutPreview will therefore also set the Fit button's tooltip to say "(now N %)". Tests should check that the label is visible at the designed size and that the tooltip ends with "(now 100 %)". A further test should check that the 200 % button stays inside the row and that PaintBox4 ends left of the leftmost visible control.